The main window exposes no way to work with compression profiles: you can't load a saved profile into the active image, save the active image's parameters as one, or review which parameters a profile applies. The Edit menu lacks a comment editor, Options has no program preferences and no control over which JPEG metadata segments the result keeps, View has no image-information window, and Help offers only About. Toolbar and image pop-up menus give no route to help either. These commands should be reachable from the menus, the relevant toolbars and pop-ups, and by keyboard.

The command table in TMainForm::CommandTable() defines every menu entry with its caption, shortcut, hint, icon, menu path, handler and an Available rule. Toolbars() and the pop-up lists kToolbarMenu and kImageMenu then refer to those commands by name. The File menu has Open, Save As, Save and the batch entries. Edit has Paste and Copy. Options/Advanced has the keep-mask toggles, and Help holds only HelpAboutAction. Nothing reaches the profile, preferences, information, metadata or comment features that the header now declares: FileLoadProfile, FileSaveProfile, EditProfile, ShowPreferences, ShowImageInformation, EditMetadata, EditComment and ShowHelp. So the need is simply that the table lacks the rows that wire them up.

I keep to the table pattern and add no ad-hoc QActions. That way UpdateCommands, the toolbars and the tests pick up the new commands for free. Load Profile gets its own submenu, "&File/&Load Profile", with a separator, so that CreateProfileMenus can add the profile items above "Load From...". The LoadProfileBtn drop-down sits on the File toolbar. Its items live in profileItems_, which UpdateCommands enables from state.Compression, so it matches rule::Compression on the table entries.

Each new command has an Available rule. Profile, comment and metadata commands need a compression, so they use rule::Compression. Image Information needs both an image and a ready result. Preferences and Help Contents have no Available rule, because they must work with no image open. The test listing the commands enabled without an image therefore has to gain HelpContentsAction and OptPrefsAction, and that pins down the gating.

The toolbar pop-up and the image pop-up are built in createPopupMenu and ShowImageMenu. Each gets a plain "&Help..." action that calls ShowHelp with a topic from base/HelpTopics.h: kHelpToolbars for the toolbars and kHelpContents for images. OptPrefsAction goes into kToolbarMenu, and ViewInfoAction goes into kImageMenu ahead of the trailing separator so it appears before the units. I'm spelling those lists out one item per line to keep them readable.

For shortcuts I pick Ctrl+Shift+O and Ctrl+Shift+S for the profile load and save, Alt+T for comments, Alt+P for Edit Profile, Alt+A for preferences, Shift+I for information and F1 for contents. I still need to check the whole table for clashes with these, especially the Alt combinations. The "&Image I&nformation" caption has two ampersands, which is odd. Qt will probably use the first mnemonic and show the second as an underlined letter, so it is worth a look.

Other parts must follow. The main form needs to call CreateProfileMenus before CreateToolbars, because the toolbar references LoadProfileBtn. The source status panel forwards clicks to ViewInfoAction through the event filter, and trigger() does nothing when the action is disabled. Recent files are recorded on open. Beyond the enabled-set test, tests should pin down these points. Every name in Toolbars(), kToolbarMenu and kImageMenu must resolve to a table row or a known control. The profile drop-down items should follow compression state, and F1 should reach the contents.